In the settings file, a comment made of a lone "#" followed directly by a line break does not stop at that break. The reader swallows the whole next line too, so a key written just under such a comment, like "DebugMode ON", is silently ignored. Comments written as "# text", or lines ending in "\r\n", behave correctly, which makes the fault easy to miss. A bare "#" should end at its own line break wherever it stands. Apart from that, the reader should keep reading files the way the earlier fscanf-based reader did, so existing settings files keep their meaning.

The token reader, parReadToken, reads characters with fgetc until it meets a blank. It copies at most iBufferSize - 1 of them and skips the rest of a longer token. The blank that ends a token is consumed together with it. When the token is "#", the settings loop probably discards characters up to the next '\n'. If the "#" was ended by that same '\n', the break is already gone, so the skip runs on to the end of the following line and throws a real key away. With "#\r\n" the '\r' is eaten and the '\n' is still there, and with "# text" the space is eaten, so only a bare "#" right before '\n' goes wrong.

The earlier fscanf reader never had this fault, because "%s" leaves the blank after a token unread. The narrowest fix is to give parReadToken the same property: once the loop stops on a blank, push that character back with ungetc. At end of file there is nothing to push back, so the ungetc must be guarded with c != EOF. I also want the function's comment to say that the ending blank stays unread and why, so that nobody later "simplifies" the pushback away. I prefer this to teaching the comment skipper whether the break was already consumed. That would need extra state passed between the two, while restoring the fscanf property makes every caller behave as before.

Several edge cases belong in a test. Each of them should leave DebugMode on and WindowedMode off. "#\n" must end at its own break, and "#\r\n" must too. A "#" followed by a space and no trailing newline on the last key must work. A "#" at the very end of the file must not loop or fail. A "#" standing as the value of WindowedMode must act as a comment, as the fscanf reader treated it: that reader reused its buffer, so a value of "#" then matched the comment check.

Spot cases are not enough to show the new reader matches the old one. So I will keep a literal fscanf version in the test file, loop while !feof and read "%s", then compare the two readers on random files. Each file strings together keys, ON/OFF, "#", "#x" and a language code, separated by spaces, tabs, "\n", "\r\n" and " \n". The reference reader's buffer reuse also produces chains: a key whose value is another key name then reads that key's value. The random files will hit these chains, and the comparison pins them down.

One difference is deliberate. When a key is the last word with no value after it, the two readers settle it differently. I will end every random file with a plain word so that case never arises, and say so next to the test. A fixed seed keeps the files the same on every run, and calling SetUp before each case resets the globals to their defaults: WindowedMode off, DebugMode off, language "XX".

The reference reader opens "data/settings.ini", which is probably where the Read helper writes its input. This still needs a look. If that path differs, the comparison would quietly read the wrong file. On a mismatch the test should print the file's text so the failing input can be seen.